The clipboard copy checks wait for the clipboard to "settle" before every copy. That wait can add up to five seconds per check and can never fail, so it slows the runs and can hide problems. The copy tests should go straight to the copy and rely only on their own checks.

Today `copyField` (event case) and `menuCopy` call `settleClipboard` before the copy. Two unit tests also call it: the week-day copy test and the empty-field test. The helper waits up to 5000 ms for the clipboard sequence number to be non-zero and then unchanged for 400 ms. Its header comment says it is a step, not a check, so it goes on either way. It therefore only costs time. If the sequence number stays 0 all session, it burns the full 5 s. I don't want to shorten or tune it; I want it gone. The checks after each copy already do the real work. `copyField` polls with `waitFor` until `clipboardText()` equals "12/07/1941  [Su]". `menuCopy` first writes a distinct pending text, so its copy can be seen. If a Wine clipboard manager did clobber a copy, these checks would now report it as a failure instead of it being papered over.

With the call gone, I fold the `copyField` event chain back into one `ok` expression. The click on `CopyEvent` now follows straight after `waitText`. The helper then has no callers, so I delete its definition, its header declaration and comment, and the `using ui::settleClipboard` line. I also take the calls out of both unit tests. Those tests should still pin the exact tagged text on the clipboard after Copy. The empty-field test should keep showing that its sentinel stays untouched.